Several lines in the HashSet test and header sources run past the project's column limit. One example is the foldl_ count assertion in the allocation test. They should be rewrapped to match the formatter's output so a format check passes and reviews stay readable. Behaviour must not change.

In the allocation test, the assertion that folds over the set and counts elements sits on a single line ending in the expected 3000. That line runs past the width the formatter enforces. The same kind of overlong line shows up across the set tests and the set header: long EXPECT_EQ calls, table rows, and the Read instance. So this is a formatting sweep, not a fix to any logic. The aim is that running the formatter leaves these files unchanged.

For this assertion I break the line after the foldl_ call's closing argument and put 3000 on its own line, aligned under the first argument of EXPECT_EQ. That is the formatter's normal bin-packing. I am not pulling the lambda out into a named variable, because this test is only a mechanical rewrap. The lambda, the starting value, the set a and the expected count all stay the same. The allocation scope should still record zero allocations. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.